The panel monitor test that checks how often a lost dimmer is searched for compares its counts against a pair of `unsigned long` literals. On platforms where `std::size_t` is not `unsigned long`, this fails to compile or the types mismatch. The test should build and compare correctly everywhere.

The `count` lambda returns the number of matches of a substring in the captured text. Building `std::pair(count(...), count(...))` deduces the pair's element types from whatever `count` returns, which is probably `std::size_t`. The expected value is written as `std::pair(5ul, 1ul)`, which is a pair of `unsigned long`. That works only where `std::size_t` happens to be `unsigned long`. On targets where it is `unsigned long long` or `unsigned int`, such as 64-bit Windows or 32-bit builds, the two pair types differ. `EXPECT_EQ` then either refuses to compare them or needs conversions it may not find.

I'll spell the expected value as `std::pair<std::size_t, std::size_t>(5, 1)`. That ties it to `size_t`, which is what the string search functions work in, instead of to a literal suffix. The expression needs extra parentheses because the comma inside the template arguments would otherwise split the macro arguments. The expected counts stay 5 searches and 1 HID GUID line. Other tests in the project may use the same `ul` pattern and probably deserve a look.